When the save's copy back, or the start's working copy, finds a folder where the database file should be, the user now gets a bare "VB-Error: 70" box. It should instead say plainly that the path is no file, with a "Keine Datei" title, so the user can fix it. A failure that already has its own box should also not be followed by a second, generic box.

Today CheckedCopyTarget treats a folder in the way of the destination as a permission error, 70, raised with the door's text. Callers show it as a plain VB error, which is why the Save test expects "VB-Error: 70\n" with the "&Speichern" title. I want callers to keep seeing 70, since they test for it, but to show the box that belongs to a not-a-file failure. So I raise it as a failure of kind NotAFile that still carries err::PermissionDenied, not as a new error number. The box should then start with the path followed by " ist keine Datei" and have the title "Keine Datei". Only the directory case of NotAFile changes; the other refusals still go through refused.raise().

The Save test should pin down four things. There is exactly one box, its text starts with run.inst.projectDb() plus that phrase, its title is "Keine Datei", and GEAENDERT() stays true after the failed copy back. The start test needs the same checks for inst.working(). Separately, writeWhole's out-flag now means that a failure's box was already told, and it also covers the case where the transaction cannot begin. That lets frmVVORGABEN::saveTables skip its generic "nicht gespeichert" box after a lock failure, so the preset test expects one box where it now expects two.